Several price-list sections each declare their own copy of the option-plus-price record, and each carries the same local helper that turns a group's options into price lines. These copies can drift apart, and the comments on them already differ. We want one shared definition of that record and of that expansion used by all sections, with every section's price list coming out exactly as it does now.

In this section, and in at least three others I'm touching, priceList() has its own anonymous-namespace Priced struct holding a LocalizedText and a qint64 price. It also has a lambda, add, capturing lines, which for each option appends a PriceLine of group.header, option.text, detail and option.price. The struct and the lambda match field for field across the sections. Their comments differ, though: one says "per unit of the row's quantity", another mentions the fixed amount of a row with no quantity. So the duplication is real and already drifting. I'll move Priced into the shared calculator header, probably next to PriceLine and GroupSpec. I'll put one free function, appendPrices(lines, group, options, detail), in the shared source next to reportPlanOf, taking a span of const Priced.

The other section-specific lambdas, byClass and design in the advertising section, stay local. They build rows in other ways, and bending them into one helper would blur their shape. The row order has to stay the same in every call. That includes the hand-appended cleaning row before the first call, the protection loop mixed in between calls, and the language loops after them. The constexpr option arrays, such as kDryCleaning and kFurniture, now refer to the shared Priced, so that header must be included wherever they live. A test should pin each section's full priceList() output, meaning its order, headers, detail text and prices, so that any change there shows up.